The demo can find only its one memory screen driver beside its executable. The path lookup always builds the path for that driver's file name. A new window mode has to load a second driver the same way, from beside the executable rather than from the system's library paths. Locating "a library next to me" should work for any named driver file. Existing callers should keep their current behaviour.

Today DefaultLibraryPath has one version for Windows and one for the other platforms. The Windows version asks GetModuleFileNameA for the executable path. The other asks readlink on /proc/self/exe. Both cut the path at the last slash and append kDriverFileName. If the executable's path cannot be read, or has no slash, both fall back to the bare kDriverFileName. The file name is hard-wired, so the window driver (kWindowDriverFileName, a Linux-only library) cannot reuse this logic. Copying both functions for a second name would duplicate the platform code.

Instead I give DefaultLibraryPath a const char *file parameter. In the header it defaults to kDriverFileName, so existing calls keep working without edits. In both versions every use of kDriverFileName becomes file. That covers the two fallbacks and the joined path, so the error handling stays exactly the same. The fallback returns file, which converts to std::string implicitly, so it still compiles. A test should check that the default still points at the memory driver beside the executable. The window-mode test probably exercises the second name indirectly by loading the window driver.